The edit code for musical parts, WAV parts, part merge/divide and notes each keeps its own private names for the same change-record flags: "musical object inserted", "changed" and "deleted". The names differ from file to file (kPartChange, kPartChanged, kChanged), so the same record kind is spelled several ways and could drift apart without anyone noticing. I want every one of these edit paths to tag its change records from one shared definition, with the flag values unchanged, so listeners that read the records see exactly what they see today.

In this file, inserting, updating, moving and deleting a musical part all add change records tagged kPartInserted, kPartChanged or kPartDeleted. Inserting and moving tag both the part and, with a tick of 0, the part list it sits in, while updating tags only the part. deleteMusicalPart passes the deleted and changed flags through to removeFromList. In the WAV-part file the same meanings are private constants built from ZR_CHANGE_INSERTED, ZR_CHANGE_MODIFIED or ZR_CHANGE_DELETED combined with ZR_CHANGE_MUSICAL, and there the "changed" one is named kPartChange. The note file has yet another private trio. The merge/divide file uses the kPart* spellings, so they probably come from some shared definition this file also reaches, but I still need to check where they live.

I'll replace all of them with one trio, kMusicalInserted, kMusicalChanged and kMusicalDeleted, defined once where every edit file can see it. Then I'll delete the local copies so nothing shadows the shared names or lingers unused. I could just rename the private copies to match, but each file would still carry its own copy, and that is the drift I'm trying to remove.

The main risk is the values. Each shared constant must be bit-for-bit equal to the matching MODIFIED/INSERTED/DELETED | MUSICAL pair it replaces, or change listeners will react differently. The list-level records with tick 0 and the second record in moveWAVPart that carries the old position keep their meaning. A test should do an insert, an update, a move and a delete of both a musical part and a WAV part, plus a merge, a divide and a note insert. It should then check that the recorded flags equal the expected ZR_CHANGE_* combinations for both the part and its list.